When Tunalo is already running and someone starts it again from the menu, the second start only prints that Tunalo is already running and quits. If the first instance's window was closed to the notification area, or is buried under other windows, nothing visible happens, and the user is left wondering whether the start worked. A second start should instead bring the running instance's main window back on screen, in front and with the keyboard focus, whether it was hidden or merely covered. It should then end cleanly, and its one-line message should say that the window is shown.

Today the single-instance test checks that a second start ends at once with a single line on standard error beginning "tunalo: Tunalo is already running", and that the first process keeps running. Nothing tells the first instance that someone asked for it. The refusal path only reports and exits, so a window hidden by the close box stays hidden. The other file's fake desktop grows an onShowAsked hook and an askToShow call. That suggests the lock abstraction is getting a way for a later start to ask the running one to show itself and for the running one to register what to do. The fake returns false from askToShow and stores the handler. I still need to check every real implementation of that interface.

I want the outcome tested end to end on the real X display rather than only through the fake. A fake can confirm the request is passed along, but not that the window manager actually maps, raises and focuses the window. So I add a test. It waits for the main window, opens a second window (a PlayerWindow titled like Notepad), closes Tunalo with alt+F4 so it hides to the notification area, and activates the other window. Then, for both the "hidden" and the "covered" case, it starts the program again. It expects exit code 0, expects the main window to be both visible and the active window, and expects the first process still to be running. Finding the main window needs care. Qt keeps an unmapped helper window with the same title, so the search uses --onlyvisible on the exact name ^TUNALO$ and takes the first hit. That doubles as a "shown or not" probe.

activeWindow, which reads _NET_ACTIVE_WINDOW via xprop, currently lives in the desktop-walk test file. It has to move into shared test support so both tests can use it. The existing single-instance test also gains a check that the message contains "; its window is shown". The message stays one line.

The edge cases are about timing. Activation is asynchronous, so every window check uses waitUntil instead of asserting right after the second process exits. The second process gets a bounded wait for finishing. Each loop iteration hands focus back to the other window at its end, so the covered case really starts from a covered window. The failure message prints the shown, active and main window ids so a focus failure can be diagnosed.